When exporting rows, the six time boxes are copied from each record one field at a time. This repeats the logic used elsewhere to load a record's times into the boxes. Export should fill the times through the same shared path so the two cannot drift apart.

In collectExportRows, the callback passed to archive.forEachListed copies oraInizio1 through oraFine3 from the HoursRecord into boxes, one assignment per field. Other code probably puts times into the same box structure. If that code ever does more than a plain copy, for example normalising or clearing derived text, the export path would quietly act differently. I'll call the existing setTimes helper with the six record fields in the same start/end order. I still need to check its parameter order and that it does nothing the export doesn't expect, such as touching totaleGenerale. That matters because the next step saves and empties that box to detect whether this record made a day total.

Nothing else in the callback changes, and the week accumulator handling stays as it is. A test should export a few records that include days with and without totals and with all three time ranges filled. It should confirm the rows match what export produced before. In particular, the day-total detection should still restore the earlier text when a record makes no total.